This test file does not match the project's formatting style. One include is out of alphabetical order, and the name generator for the AppendLockTest instantiation puts each case label and its return on a single line. Clean it up so the formatter check passes and formatting noise stays out of future reviews.

The include block puts "records_fixture.h" before "prompts/colour_writer.h". Sorted order puts the prompts header first, so the formatter probably flags it. In the lambda that names the AppendLockTest parameters (Holders), each switch case on AtOneSecond (kReleased, kNothing, kHangUp, kQuitKey) has its label and its `return std::string(...)` on one line. The project's style wants the return on its own line under the label. This is purely formatting. The generated names stay "Released", "NeverReleased", "HangUp" and "QuitKey", with the "Unknown" fallback after the switch.

I'll reorder the two includes and split each case onto two lines. I won't restructure anything else, such as swapping the switch for a lookup table, because that changes logic for no gain. Moving the include can't change behaviour unless the two headers depend on each other's order, which probably isn't the case, and compiling would confirm it. No test change is needed. The existing parameterized test names should stay identical, and the formatter should report nothing for this file.